The admin client handles the server link's login, computer record, startup script and peer sources. It has no local VHD boot volume, though. It cannot report the VHD state or the exported disk list. It does not obey the server's start and stop update requests, switch between super-user and keep mode, or start and stop the multicast receiver. Start-up reads only the boot parameters. The client should cover this VHD work and report progress to the desktop program. In-process tests must also be able to run without taking the fixed server and listener ports.

Today the client's start-up work, InitHardwareInfo, reads only the boot parameters. The server-link handler knows login, computer record and startup script messages, and little else. SendHardwareInfo sends message 79 at login. Its caller must already hold the link's lock. Nothing owns the local VHD boot volume, so the server's VHD status answer, its start and stop update requests, the super-user answer and the multicast commands go unhandled. I give the message enum the ids the server uses for these: 84, 86 to 89, 91, 106, 107, 149 and 150.

I put a CVHDBootMng on the client, guarded by the client lock, together with the two image selections that Reset forgets. Start-up grows to read the boot parameters, the "set" section of set.ini, the boot volume and the hardware. After that it opens the server link, starts a one-second timer and starts the listener. The timer calls OnTime under the client lock. For now OnTime is an empty virtual hook. The ports come from ClientSystem_, with 3266 for the server and 3267 for the listener by default. The test fixture sets the listen port to 0 so that an in-process run takes any free port.

Locking needs the most care. The same send is needed from the link's own handler, which already holds the connection's lock, and from outside it. So SendHardwareInfo, SendUserDiskList and SendVHDStatus each take a `lock` flag. SendHardwareInfo defaults the flag to false, which keeps today's callers correct. GetImagePercent takes the link's lock itself, so it must never run from the link's handler. Calling it there would deadlock, and I say so in its comment. The _safe variants post the work instead of sending inline. CheckAndContinueUpdateVHD expects both the client lock and the connection's lock to be held, and it always returns true.

I could fold the update step, the VHD list refresh and multicast straight into the handlers. Their real work belongs to later parts, though. I leave ContinueUpdateVHD, RefreshVhdList, StartMulticast and StopMulticast as virtuals that change nothing, and all but the void RefreshVhdList report false. The client logic can land and be tested now, and a subclass or a later part fills these in. The periodic hardware-status report is not produced. Its sender returns false and sends nothing, so callers can treat "not sent" honestly. StopP2pClient takes either a disk id or the kAllDisks sentinel, 0xFFFFFFFF, and drops the role 3 and 4 peer links of one image or of all of them.

Some edge cases need care. The desktop copy of message 83 carries the percent where the server copy carries the last write time. With no server link, or no image in transfer, the percent is 0. The super-user answer 91 has to be rewritten into the desktop program's form before it is forwarded. ChangeToSuperUser and ChangeToKeepMode only make sense on a local VHD boot, which IsLocalVHDBoot answers. A set.ini that cannot be opened makes ReadSetFile return false, and start-up should go on with defaults. Whether it actually does still needs a look in the implementation.

Tests should pin down several things. The listener binds to a free port when the port is 0. Message 83 has the right field order: state, last image ID, write time, valid data size. The desktop variant puts the percent in place of the write time. A start or stop update request gets its reply, 87 or 89. The 91 answer reaches the desktop in its converted form. Until the later parts land, the placeholder hooks leave the state untouched.